Suppose a module answers in configuration mode at a rate other than the one picked in the connect dialog, for example when 57600 is chosen from the Test page. The main form's remembered module baud index then ends up somewhere only loosely defined, and the next settings dialog may propose a rate the module never reported. The index should match what the RS-232 rate list shows. Before any configuration connection that is nothing, so the dialog proposes no rate. After one it is the module's own rate. This should hold for both single- and multi-model editions.

The existing test for this path, ConfigurationReplyAtAnotherBaudEntersOperationWithoutIdentifying, checks that FBaudIndex is non-negative. It also checks that the index equals the RS232BaudrateComboBox selection when there is one, and otherwise the value from before. That accepts almost any outcome. It even demands a non-negative index on a first connection, where nothing has ever been read from the module. So a stale or invented rate can leak into the next TSettingsForm without the test noticing. I want the index to mean exactly one thing: the RS-232 rate the module itself reported, or -1 when no configuration connection has happened yet. The dialog's chosen 57600 is only the rate we talked at, not the module's setting, so it must not become the proposed rate.

I'll drop the loose assertions from the existing test and keep its checks on the loop and the "#A\r" line. I'll write a separate test that covers every case. It runs both editions (MultiModelEdition and SingleModelEdition). For each edition it runs a fresh connection, and also a connection after an earlier configuration connect on page 0 followed by DisconnectToolButtonClick. The simulated module's rs232Baud is set to 9, which is 38400. The test pins FBaudIndex to -1 or 9. It also builds a TSettingsForm and checks that R2416Baud shows the same index and the text "" or "38400". That dialog check matters because it is the visible effect for users. An index that is right internally but not passed through to the dialog would still be a bug.

The main form code that assigns FBaudIndex on this path still needs a look. It probably writes the combo selection or the dialog's rate, and may need changing to match these expectations. Each assertion message carries a row label, so a failure names the edition and whether the connection was the first. Before the second connect I assert that FModuleMode is mmConfiguration, so a failed setup does not show up as a wrong baud index.